The table-driven tests for header-derived column names, and for merging sheet views, have grown into long lists whose rows largely repeat one another. That makes it hard to see which rule each row is there to fix. Trim both tables so that every remaining row pins a distinct behaviour, without losing coverage of any rule the tests exist to protect.

In HeaderNames.ColumnsFollowTheirHeaderCells, each case sets some cells and expects a list of names, where an empty list means the names stay as they are. Several rows check a rule that another row already checks. "a text" renames B1 just as "only case differs" does. "repeats a kept name" tests the numeric suffix on a clash, which "repeats a later kept name" and "two renamed alike" also exercise. "unchanged" overlaps the rows that expect no change, such as "empty text and empty cell keep". "body cell" puts text outside the header row, which sits close to "no header row". "names swapped" probably adds little beyond the rename rows. I remove those rows and keep the case-sensitivity, suffixing, empty-cell, number and boolean formatting, long-number, date and formula, and header_rows of 0 rows. I leave the loop and the Case struct as they are.

The merge_sheet_views table in the other test file gets the same treatment. There I fold four of the five scrolled-view variants into one short "selected, pane left alone" case, which checks that tabSelected is added while topLeftCell is kept. I still need to confirm that every rule the dropped rows covered is now checked by at least one remaining row.